Fetching an order from Ordavel can hold the window that asked for it far too long. A silent or slowly trickling service keeps it waiting for minutes. An order with hundreds of items fires off hundreds of article and batch requests before anything is decided. A failed read during an order fetch also appears twice: once in the error log and again in the order's own message. I want three things. An order fetch should give up within about half a minute. An order that would need too many requests should be refused up front with a clear message. Each failure should be reported once.

Today the HTTP client options in clientOptions set headers, the body limit, the CA file and TLS status, but no connect or overall timeout. So how long a single request waits depends on whatever the client defaults to. AuftragsinfosLesen sets one deadline for the whole order from m_auftragsFrist, which defaults to kAuftragsFrist of 180 seconds. The whole fetch could therefore sit there for three minutes. I'll cut the order deadline to 30 seconds. I'll also give each request a 10 second connect timeout and a 15 second overall timeout. A handful of small JSON answers should never take longer than that. A short per-request timeout still leaves room for retries inside the 30 seconds. Relying only on the order deadline would let a single hung request use up the whole budget.

Request count is the second problem. auftragZeilen reads the customer and then walks the items, asking for each distinct article and each distinct article/batch pair once. Nothing limits how many requests that comes to. I want to count them before any article or customer request goes out and refuse the order above kMaxAnfragen (200). The count has to match exactly what the item loop would ask for: 1 for the order itself, 1 for the customer if customerId is non-empty, plus the distinct article numbers, plus the distinct (article, batch) pairs. Non-object items and non-object batch splits are skipped, which is probably how the item loop treats them too. A missing articleNo counts as the empty string, just as jsonText(...).value_or("") yields it. To make that possible, the lookup of the items array moves ahead of the customer read. The later "no items" early return stays where it is. The refusal message is built from a new kZuVieleAnfragen text in the internal message table, with the order number, the item count, the request count and the limit. That text still needs adding there.

Third, lesen logs every failure (unencrypted access, HTTP error, non-JSON answer) with logEntry and also pushes it onto m_fehler. During an order fetch, m_fehler becomes the order's single message, so the same failure reaches the log twice. I'll add an m_auftragLaeuft flag and route all three failure paths through one small lambda that logs only when the flag is false. The m_fehler entries stay unconditional, so the order's message keeps its detail. The flag is set next to setDeadline in AuftragsinfosLesen and cleared in the existing FristEnde guard's destructor. That covers every early return, so a later standalone AuftragLesen logs its failure again.

The header needs the new constant, the declaration of the counting helper, the flag, and an auftragsFrist() getter so a test can check the deadline. It also needs <cstddef>, and this file needs <set>.

Tests should pin down several things. The default deadline should be positive and at most 30 seconds. For 300 items, each with its own article and one batch, plus a customer, the exact refusal text should report 602 requests, and only the order request should reach the server. For an order whose request returns HTTP 500, with messages off, LetzteMeldung should carry the communication error and the log should stay empty. A direct AuftragLesen afterwards should then write the "Konnte Auftragsdaten nicht aus Ordavel lesen" error.

One edge I'm leaving as is: with exactly 200 requests the order still goes through, since the check refuses only above the limit.